When the app answers a request that does not decode, the client seems to get more than the single newline-terminated reply line it expects, probably a stray empty line. Each reply should be exactly one line and then the connection closes, so line-based clients never see leftover bytes.

In answerConnection, sendAndLog takes the text from replyLine, appends "\n" itself, and passes that to sendLine. I suspect the newline is now added twice: replyLine's output or sendLine may already end the line. Which one still needs a look. The existing test "RequestThatDoesNotDecodeGetsAnErrorReply" cannot catch this. It reads with AgentWire::readLine, which stops at the first newline, so anything after the first line goes unseen. I will keep the terminator in one place and stop appending it at the send site, rather than making clients skip blank lines.

The test should no longer trust a line reader. It should read raw bytes until the app closes the socket and require that they end in '\n'. It should also require that the first newline is that last byte. Then it decodes everything before it and checks that the Reply is an error. This depends on the app closing the connection after the reply. If it does not, the loop blocks, and that is worth knowing too. Other reply paths that go through sendAndLog probably change the same way.